When two people save new manual operations at about the same time on MySQL, the save holds the document counter's row across several round trips to the server. Everyone else waits for that whole time. The number check can also judge a proposed number free against a document another user is still writing. A new operation's save should hold the counter only briefly. It should check its proposed number only once the counter is its own, and if the number is taken, move to the next free one as GL_NextNumber counts it. A save inside a larger transaction must still roll back with that transaction.

Today `WriteNew` takes the counter's row whenever a new document takes an id (it has postings) or checks its proposed number. Every other new document then waits on that row until the save ends. The save tries to keep its calls few while it holds the row, but it still goes to the server in several calls. Between them this program is doing its own work, and the row stays locked throughout. On a busy database that is the whole queue of saves. When the row is finally free, the number check runs in a separate step. I want the lock held only while the server itself runs the save.

I plan a separate path for the easy and common case, leaving the general path alone. On MySQL, a document that writes only its header and the postings made before the save, with those postings already made, goes as one batch that ends in `commit`. The batch first takes the next id with an insert into `system_doc_counter` that updates `last_id` on duplicate key. That single statement takes the row's lock whether the row exists or not, so the first document of a database creates it. Next, a `set` of a subquery reads the id into a session variable. If the number is checked, another `set` picks either the proposed number or one past the highest as `GL_NextNumber` counts it. Then come the posting statements under the variable, the header insert, an update of the header's id and number by `LAST_INSERT_ID()`, and the commit. Afterwards I read the variables back in a single select, once the row is free.

The batch must hold only commands: a select inside it would make the driver prepare each statement on its own instead of sending one text. To support this, `CPostingStatements::Batch` needs an overload that writes the id as a string, the variable name, and the number check needs the highest-number query that `GL_NextNumber` uses. I plan to export that as `GL_HighestNumberQuery`, which also has to go into the bridge test's list of stubbed names and call texts. If it returns empty, the save fails rather than guessing. The server reads the rows of a `set` subquery as last committed and waits for rows another transaction is writing. So the check sees the other user's number only after they commit, and that is exactly the ordering I want.

Two things limit this path. First, the batch commits, so it may run only at the outermost transaction scope. Otherwise a caller's larger transaction would lose the ability to roll back. I plan an `InOutermostTransaction` check on the thread's session depth. Second, a subclass of `COperByHandRecord` may write more than header and postings, so `WritesOnlyHeaderAndPostings` should be true only for the exact type. When reading back, the number itself could contain the separator, so I rejoin everything after the second field. The path fails if either id is not positive.

The first test sets `g_lYear` to 2024 and seeds '7б' in 2024 and '40' in 2023, so the proposed number is "8". Another raw connection bumps the counter and inserts "8" without committing. The save runs on a thread with its own session. To be sure the save is really waiting, I poll the process list for the counter insert before committing the other connection. The save should then end with number "9", an id equal to the counter's `last_id`, the right header and the right posting. The script recorder hook has to be cleared, since it is not made for two threads.

The second test deletes the counter row and saves inside a `CDbTransaction`, expecting id 1, then rolls back. After that, no header, no postings and no counter row should remain. A save outside any transaction should then get id 1 and create the counter row with `last_id` 1. Whether the existing path recreates a missing counter row inside the outer transaction still needs a look.